Parsing large PDFs costs far more memory than it should. Every name the parser reads inside a dictionary or an array becomes its own object, so a page with 32,768 link annotations ends up holding about 491,000 copies of only 15 distinct names. The object store also grows by copying all of its slots into a larger array, which for files with a million objects touches several times the memory the slots need. Memory use and load time should stay proportionate to the document, without changing what the parsed objects mean or how they are freed.

Today TPDFStructure keeps every object in a std::vector of unique_ptrs. AddObject calls ReserveObjects(1000) whenever fewer than 100 spare slots remain, and ReserveObjects grows geometrically. Each reallocation moves every slot, so a huge file walks large, ever-growing arrays. I want to switch FObjects to a std::deque. It grows in blocks and never relocates the slots. GetObject and RemoveObject still index into it, and erasing from the middle works the same way. ReserveObjects then has no purpose and goes away. Its callers still need a look, although the parser now sizes containers itself with MakeRoom.

The bigger cost is names. The parser calls NewName for every key and value, so identical /Type, /Subtype and /Rect keys pile up. NewCommonName already exists, but its objects are marked common and are never freed before Clear. That is wrong for arbitrary parsed names, which should stay uncommon and be freed when no container holds them. So I am adding NewSharedName to the owner interface. It looks the bytes up in an unordered_map that supports lookups by string_view, so no temporary string is built. On a miss it makes a name with NewName, marks it Shared and records it. Only names read inside containers are shared, meaning Depth > 0 in ReadObject. A name parsed on its own may become the body of an indirect object and must not be aliased.

Several edge cases need care. SetTo can rename a shared name in place, so NewSharedName rechecks the bytes before reusing a hit. RemoveObject must drop a freed shared name from the table, and if the name was renamed the key lookup misses, so I fall back to an erase_if walk over the table. Clear empties the table along with everything else. Tests should pin down that one object is returned per distinct bytes, that a top-level name is fresh, and that a name is freed only once no container holds it. They should also check that a new name is made after a shared one is freed or renamed, and that nothing stale remains after Clear.